Password verification trusts the round count stored in the users file. A damaged file with a huge count can make logging in hang for hours instead of simply failing. Such entries should be rejected outright. Also, resetting the users state should restore the hash round count, so one test's change does not carry into the next.

VerifyPassword parses the stored string, takes the iteration count from it, and only rejects counts that are zero or negative before running the hash. A corrupted file could hold something near two thousand million rounds, and the program would grind on it for hours. Hashes this program writes use PasswordHashIterations, which is far lower, so a count above a fixed ceiling cannot be ours. I will compare against MaxStoredHashIterations (its definition and value still need a look). I will not compare against the current PasswordHashIterations, because that can be changed and older hashes might use a different count. An oversized count should just return false, like bad hex or a wrong digest length, and a comment should explain why.

ResetUsersState restores the other defaults but leaves PasswordHashIterations as it is. I will pull the 120000 into a constexpr default, use it for both the initial value and the reset, and keep one source of truth. Tests should check that an oversized count fails quickly, that a count at the ceiling is still accepted, and that the reset brings back the default.